Windows are reached by name strings through a global registry: they are registered at startup, looked up by name, and cast to their concrete class wherever a window-specific call is needed, such as showing the alarm time on the clock. A wrong name or cast only fails at run time. I want each window to be a typed program-wide instance, so callers get the right class directly and nothing needs registering.

At present FrmSet passes FrmSetName to the Form base constructor. Command1_Click unloads itself through runtime::UnloadForm(FrmSetName). It then calls ShowForm(FrmTokeiName) and qobject_casts the result to FrmTokei before calling ShowAlarmTime. Command2_Click loads and shows FrmMsg by name. The cast exists only because the registry hands back a plain Form*. If it ever fails, the alarm time is silently not shown.

Forms now gain their own Unload(), and each window gets a FormInstance<T> accessor that loads on first use or after an unload. So FrmSet stops passing a name, calls Unload() on itself, and does frmTokei().Show().ShowAlarmTime(...) with no cast, which means the error path disappears. Command2_Click becomes frmMsg().Load() then frmMsg().Show(). I need frmmsg.h and instances.h included. FrmTokei and FrmMsg change the same way, and the test drops RegisterWindows in favour of Find() on each instance. Unload must leave Find() returning nullptr, so that the next Show builds a fresh form. The test should keep driving set, message and back-to-set through clicks, and check that the alarm time reaches the clock.